The storage and platform source trees are flat, with manifest, migration, shard, catalog, coordination and pool code all sitting side by side in one directory. That makes ownership and layering hard to see. Group the headers into subdirectories by concern, and keep every file building.

Today this shard set test includes everything from flat paths such as "storage/shard_set.h", "storage/manifest_open.h" and "platform/os.h". The headers are being moved into per-concern subdirectories. Shard set, connection and creation go under shard. Manifest connection, open and state go under manifest. The migration shard fixture goes under migration, native_range under catalog, root_coordination under coordination, and os under platform/os. So each include here has to point at its new location. The test body and the namespace velkoro::storage stay as they are. Only paths change, not behaviour. "common/format.h" keeps its path.

I am not adding forwarding headers at the old paths. A clean break makes any missed include fail to compile, instead of leaving two valid spellings around. While editing, I re-sort each include block alphabetically by its new path. The sibling sources and tests that include these headers need the same rewrite. The build files' source and include listings probably need a look too. No new test is needed. A full build plus running the existing suite confirms nothing still points at a stale path.